The two-tone decoder table loses data the radio holds. When a decoder in a row has a pair byte of 0, reading the block empties that row's first pair and leaves stale text in the other cells, and the next write sends the whole row as zeros. A pair cell that shows nothing stops the write with "'$' is not a valid integer value". Each decoder should stand on its own. A decoder with no pair keeps its response and prompt, and only three empty cells mean an unused decoder. Reads and writes must round-trip the radio's bytes exactly.

As the tests pin it today, the codec treats a row as empty whenever its first pair byte is 0: twelve zeros are written whatever the rest holds, and on read the pair bytes of 0 empty the first pair while the other cells keep whatever was there before. incompleteRead shows the damage. A row of "AB0105 000302 CD0207 DA0308" is read as ",REMIND,5,BC,REPLY,9,…", where BC, REPLY and 9 are leftovers from the previous contents. The next write then sends the block as kZeros. So one read followed by one write wipes decoders the radio really holds. The pairText case for 0xEF hits the same rule from the other side: the cell shows nothing, and the write refuses with "'$' is not a valid integer value".

The cause is that the pair byte is used as a marker for the whole row, when the radio stores each decoder as its own three bytes. I'll make each decoder independent. A decoder reads as its pair text, response word and prompt number. A pair byte of 0 shows as an empty pair but still shows the response and prompt. A decoder whose three bytes are all zero shows as three empty cells. When writing, an empty or blank pair becomes byte 0 with the rest written normally. Only a decoder whose three cells are all empty or blank is written as zeros. The codec probably needs its row-emptiness check removed and its pair parsing taught to map empty text to 0. That side still needs a look, because the tests only show the outcomes.

I considered keeping a row-level "empty" notion and only fixing the stale cells. That would still zero real data on write, so it does not meet the round-trip goal. Treating an empty pair as an error only for "complete" rows is also unneeded once an empty pair has a clear meaning, namely byte 0.

There are several edge cases. A blank pair of " " in a Chinese window writes "000001 AB0001 …" and reads back as ",无,1,…". A mix such as "AB,REPLY,2,,,, ,,,DB,NONE,4" writes "AB0202 000000 000000 DB0004", and the blank third decoder reads back fully empty. The other row of a block, sent as zeros, now reads as twelve empty cells, not an empty pair with "?" left behind. In incompleteRead, the second decoder of row 3 (000302) now shows ",REMIND+REPLY,2". Row 4 (000000 BA0203 …) shows ",,,BA,REPLY,3,…", and the written payload must equal block4 byte for byte. The 0xEF pair that shows nothing now writes back as 0x00.

In the failures table, the case "pair empty in a complete row" no longer fails, so I'll replace it with a pair that is simply not hexadecimal ("G"). That keeps the '$G' integer message covered in a Chinese window. The error branch in pairText goes, since every row now writes. Its comment should say that a pair showing nothing is written as no pair.

The round-trip test should cover this too. Besides whole empty rows, it should now sometimes leave a decoder unused, and sometimes set a decoder's pair to 0 while its response and prompt bytes stay random. Encode-after-decode must then reproduce every block exactly. That pins down the central promise: a read and a write zero nothing the radio holds.